Replacing all of a recording's phrase markers at once gets very slow as the marker count grows. A replacement of several thousand markers, such as a large label-file import, takes far longer than it should. The same work must still keep the full-text recording search exactly in step. After a big replacement, the new marker text should be findable and the old text gone. The database schema, including every search trigger, must come out unchanged. That holds whether the replacement succeeds or is refused, so that single marker edits afterwards still reach the search index.

Today replaceMarkers opens a BEGIN IMMEDIATE transaction, deletes the recording's marker rows and inserts the new ones one by one. Every insert fires the marker_search_insert trigger. Each delete fires marker_search_delete. Each trigger runs the whole refresh statement, which deletes the recording_search row and rebuilds it with a group_concat over all of that recording's markers. With n markers that is quadratic work. My plan is to drop the marker-side triggers whose SQL mentions recording_search inside the transaction. I find them by querying sqlite_master and keep their CREATE statements. Then I do the delete and the inserts, rebuild the one index row once, and recreate the triggers before committing. I move the refresh SQL out of versionFiveSearch into a shared recordingSearchRefresh helper. That way the triggers and this one-off rebuild cannot drift apart.

DDL in SQLite is transactional, so a rollback or a crash brings the dropped triggers back. That is why I prefer this to disabling triggers through a connection-level setting, which a failure could leave in the wrong state. The failure path needs care, though. A failed statement may already have ended the transaction. So I only issue ROLLBACK when sqlite3_get_autocommit says one is open. I also report db.failureReason(), because the complaint from the rollback itself would otherwise hide the real error. That helper probably needs a look in SqliteDatabase. The recording-side triggers are on tbl_name recording, so they stay in place.

The test should write 5000 markers with a unique word on the last one and check that the search finds it. It should check that the sqlite_master schema text equals what it was before. It should then replace everything with one marker and confirm the old word vanishes and the new one is found. Finally, a refusal for a nonexistent recording must leave the schema intact. A later addMarker on another recording must still reach the index, which proves the triggers really came back.